The Apple subscription price writer and the in-app purchase price writer each build their own "App Store update failed / partially failed" message. They also each repeat the same small JSON:API reading steps: trimmed text members, optional attribute objects, and included-resource lookups. The copies have already started to drift. The subscription writer also keeps a separate failure counter next to its list of failed territories. I want one shared source for the failure wording and the member-reading rules, so both writers report failures identically and read ASC responses the same way. The message text users and tests see today must not change.

Today the subscription writer's `applyPrices` path counts outcomes with two `int` fields on `WriteCall`, `succeeded` and `failed`, plus a `failedTerritories` vector. Every non-written update increments `failed` and also pushes its iso3 code, so the count and the vector always agree. At the end it logs both counts and throws `ApplePriceUpdateException` with a locally defined `summaryMessage`. That message says "App Store update failed for N territories…" when nothing succeeded, and "partially failed: X succeeded, Y failed…" otherwise. The IAP writer carries an almost identical copy computed from outcomes. Two copies of user-facing wording is the real problem.

I'll use a single shared `priceUpdateFailureMessage(succeeded, failedTerritories)` that both writers call. The subscription writer then no longer needs the `failed` counter. `failedTerritories.size()` is exactly the old value, because the same branch fed both, and dropping the counter removes the chance of them diverging. `succeeded` becomes `std::size_t` so it matches the shared signature, which the IAP side feeds from `outcomes.size() - failed.size()`. The log line and the throw condition switch to the vector's size and emptiness. The wording must come out identical: the same zero-succeeded split and the same ", "-joined list ending in a period.

The second need is the repeated `trim(optionalString(x, "id").value_or(""))` pattern. It appears for the subscription id and for each future price item's id. The shared `trimmedText` in the JSON:API members header wraps exactly that expression, so replacing it changes nothing in behaviour. The same holds for the attributes read in `findFutureSubscriptionPriceIdsByTerritoryAndPlan`. It currently calls `optionalObject` and copies either the object or a fresh `Json::object()`. The shared `objectOrEmpty` calls the same `optionalObject` and returns a reference to either the member or a static empty object. Whatever `optionalObject` does with a non-object value stays as it is, and I avoid copying the attributes on every item. Binding a const reference is fine: `item` outlives the loop body, and the empty object is a function-local static.

While in `applyPrices` I also noticed that it already builds an `IncludedIndex` from `prices.included`, then passes the raw `included` array to `subscriptionPlanPriceBuckets`. That function probably builds its own index internally. Calling the index-taking variant, `subscriptionPlanPriceBucketsFromIndex`, with the index I already have avoids that duplicate work. The index should contain the same entries the array would have produced, so the buckets should not change. I still need to confirm that the index-based variant exists and is exported, and that it matches the array-based one.

The file needs the `json_api_members.h` include. The IAP writer and the client code get the matching cleanups: their local `objectOrEmpty`, `includedResource` and `customerPriceOf` helpers move to or are replaced by shared ones. I should check that no other caller still expects the removed local `summaryMessage`, and that the `trim`/`join` helpers are still needed elsewhere in this file before dropping any includes.

Tests should pin the exact exception message in both shapes: all territories failing, and a mix of written and failed. They should check that the failed territories appear in recording order, and that the final outcomes attached to the exception are unchanged. Another test should check that an item with whitespace around its id is trimmed and one with an empty id is skipped. A future price with no attributes member should yield no start date rather than an error. Subscription buckets computed through the index should match what the array path produced for the same response.